The fuzz test over mutated data files reports some runs as hangs when they are only very slow. At the timeout, a run counts as hung if its simulated time did not move over the second half of the run. That time is read from the console, which prints only six digits. A run creeping along on steps of a few microseconds can show the same printed time for seconds while it still advances. Those runs should be counted as slow, not failed. A run whose time really stands still must still fail.

Today the test samples `LastSimulatedTime` once a run passes half the timeout and stores it in `halfwayTime`. When the run is killed at the timeout, `Judge` reads the same value again. If it grew, the run is marked slow and passes. If not, the run is reported as hung. The only source is the last "Simulation time" line of the console, and that line carries six significant digits. A run on odd but valid data that takes microsecond steps late in a long simulation can print an unchanged value across the whole second half. It really is advancing, so it gets judged wrongly.

The run also writes a thermodynamic results file. Its rows start with the time printed in full, so that is a finer clock I can sample at the same two moments. I'll add a `halfwayRowTime` next to `halfwayTime` and fill it in the same place, when `sampled` is set. In `Judge`, a run counts as slow if either clock moved: the printed time as now, or the last row's time. `sampled` stays required for both. `halfwayRowTime` must be non-negative before the rows can count, so a run with no rows at half time falls back to the console check alone. I'd rather not make the console print more digits. That would change user-visible output for the sake of a test, and the rows already hold the value.

To find the file I scan the run folder for regular `.dat` files and keep only those whose first line begins with "Elements:". That header probably marks the thermodynamic results, but I should confirm it against the writer. The files can be large, so I read only the last 64 KiB, or the whole file if smaller. I take the text between the last newline and the one before it, and parse the leading number with `strtod`. I accept the number only if the parse consumed something. Taking the maximum over all matching files covers runs that write more than one.

Several edge cases follow from this. A row still being written has no trailing newline, so anchoring on the last newline skips it and uses the last complete row. If the tail has no earlier newline, for example a file holding only its header, the file is skipped and the function can return -1. A last newline at position 0 is skipped too. A mid-line cut at the start of the 64 KiB window is harmless, because I only need the final two newlines. One assumption still needs a check: the time should be the first column of every row.

The `Running` struct is filled by aggregate initialisation in the test loop. The new member goes after `sampled`, so that `push_back` needs a trailing -1. The comment above `Judge` should say that the hang verdict now takes both clocks into account.

To pin this down, the test should cover three cases. A run whose console time is frozen while its rows still advance must count as slow. A run where neither clock moves must still fail as a hang. A folder with no "Elements:" file must leave the verdict to the console time as before.